Recorded frames keep a compact list of entries only for unlit surfaces that lie wholly inside the viewport. Lit objects have no such compact form, so a recorded frame stores and replays them less efficiently than unlit ones. Lit entries should get a compact recorded list of their own, which grows with the triangle list as the unlit one does.

Today RenderBuffers holds a single compact list, records of RecordTriangle. growRecords sets it up beside the triangle list, and a DrawCommand's compact flag means that its [first, first + count) range indexes records rather than the triangle list. The comment on the flag ties it to unlit kinds. A lit entry needs more per triangle than RecordTriangle holds, probably its shading data, so it cannot go into records. I am adding a second array, litRecords of LitRecordTriangle, next to records instead of widening RecordTriangle. Widening it would make every unlit record pay for lit fields.

I am keeping compact as one bool and not adding a second flag. The command's kind already says whether it is lit, so kind plus compact picks the list. The comments on the flag and on the buffers need rewording to say this. growRecords takes a lit argument and makes litRecords only once a lit object is recorded, so unlit-only scenes allocate nothing extra. After that, both lists must grow with the triangle list, and I still need to check the free path for the new pointer. A test should record a mixed frame and check that lit compact commands read litRecords, unlit ones read records, and an out-of-memory failure returns -5.